BlockedWindowCloseForwarder, a production class, carries a static helper that exists only for tests: it fakes the window manager's close request under X11. Test-only code should not ship in the app. Tests still need a way to send a window that request.

Right now `BlockedWindowCloseForwarder::sendDeleteRequest` gets the X11 connection and the atoms. It returns false when they are missing or the window has no native id. Otherwise it builds a `WM_PROTOCOLS` client message whose data is `WM_DELETE_WINDOW` and the current time, sends it to the window, and flushes. Its only purpose is to let the copy-flow end-to-end test act like the close button. It should not be part of the forwarder's public interface, which is otherwise about filtering native events. The header comment even says "Tests:".

I am moving this behaviour into the test support code as `test::sendWindowManagerCloseRequest`. The copy-flow test then includes the new support header and calls that instead. The declaration and its comment come out of the forwarder's header. The helper's result matters to the test only on X11, because the test calls it only when `install` succeeds and asserts that the result is true. The existing assertion that a close alert appears under the sheet pins down that the request still arrives. I should check whether the forwarder's source still needs the includes that only this function used, probably the memset one.